The hand-over tests set up a fresh listener for two closely related checks: quick launches arriving in order, and a burst of launches all arriving and exiting. I want both checks in one test on one listener, so the suite has less repeated setup.

Right now `quickLaunchesArriveInOrderWithOrWithoutALink` and `aBurstOfLaunchesAllArriveAndAllExit` are separate slots. Each calls `listen()` and builds its own `handed` list, and `cleanup()` resets `running` after each slot. The burst check needs nothing that the first check lacks, so I'll fold it into the first slot and rename that slot to say it covers both. I won't move `listen()` into `initTestCase`, because `cleanup()` tears down `running` per slot and I'd rather not change that contract for every other test.

The main pitfall is leftover state. By the time the burst starts, `launches` and `handed` already hold the entries from the ordered launches. Both must be cleared first, or the burst comparison would see stale items. The burst is compared as "arrives in any order", not strictly ordered, and every launch must still exit. A side benefit is that the burst now runs on a listener that has already served several launches. The merged test should pin down three things: ordered arrival in the first half, complete arrival in the second, and clean exit of every burst launch.